When a write view takes stores past what it held, each new page faults on its own as it is first stored to. On a virtual machine each such fault is a costly exit to the host, so a long run of appends pays for every page it touches. Appends should be able to bring their pages in with far fewer trips, while a view that only gets an occasional record behaves as it does today.

Today `TSheetWriteView::Write` works out `past`, the page boundary after the bytes being written, and treats the store as `fresh` when that boundary reaches beyond `end_`. Nothing prepares those pages, so the stores inside `Guarded` fault in each page one at a time. I want the platform layer to take a hint that a stretch of a writable view is about to be stored to. It calls `plat::PrepareViewWrite`, which on the system mapping becomes `madvise(MADV_POPULATE_WRITE)`: a single kernel entry for many pages, with nothing stored. The kernel reports a page past a cut-short file instead of signalling, and a kernel without the call just refuses it, so the stores fault as before. I ignore the return value, since this is only a hint.

I can't prepare per write, because a view that gets a record now and then would then pay a call every time. So I work in 64 KiB blocks. I prepare only when the new boundary enters a block the old page-rounded `end_` was not in, and then cover from that old boundary to the end of the new block. Sequential appends so pay one call per block, and sparse writers seldom cross a block. `PrepareViewWrite` clips a range that runs past the view, and does nothing for an offset beyond it. The tests should pin down four things: the prepared pages are resident afterwards and keep their contents, no pages after the range change, a truncated file or a range past the view is harmless, and an address that begins no view fails.